Statements with memo or blob parameters do not send those values as real parameters. Today they are written into the statement text as quoted or hex literals, so large values count against the server's batch limit and can make the statement fail. Memo and blob values should go whole to the server as text and image parameters.

Right now EncodeParam handles smallint, integer, Boolean, float, BCD, date-time, bytes and text. Memo and blob types fall through to "Datatype of parameter ... not supported!". To work around that, the dataset's InlineBlobParams rewrites each memo or blob parameter into the statement text. Memos become a QuotedStr literal, blobs a HexLiteral, and an empty value becomes NULL. It replaces either the named marker or the I-th '?' outside quotes, raises SUnbalancedQuotes on an odd count of '"', and then deletes the parameter. Inlined text counts against the batch limit, which is the real problem.

I'll give TCSParamRule a Blobs switch, off by default, so existing callers still refuse these types. With it on, EncodeParam encodes memo as text and blob as image. BindParams turns it on, and InlineBlobParams and its helpers go away. The default stays strict because other callers may not be ready to send blobs. Tests should check that a large memo and a large blob are bound as parameters and not placed in the text. They should also cover null and empty values, and confirm that Blobs=false still gives "not supported".